The exchange-file test source, like several neighbouring files, does not follow the project's formatting style. Its line breaks are narrower than the agreed column limit, and its closing namespace comment uses different spacing. The test file should be made consistent with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This test file wraps calls well short of the longer line length the other reformatted sources use. The loop over Accounts, Categories and Transactions in EmptyListsGiveEmptyFiles fits on one line but is split in two. The ExportExchangeFile call in WrittenAsAWholeOrNotAtAll is broken after its second argument. The closing namespace comment has one space before the slashes, where the formatter wants three. The same drift appears in the command table and export/import code, and in the document-file rule tests, so this is probably a project-wide formatter run rather than a local fix.

I only reflow. The range-for joins onto one line. The failing-export expectation becomes EXPECT_FALSE with its argument list on the next line, because it does not fit beside the macro. The namespace comment gets the three-space form. No tokens, test names, expectations or paths change, so the tests should assert exactly what they did before. The check is that they still build and pass unchanged and that the formatter leaves the file untouched on a second run. Rewrapping by hand instead would let the style drift again.